Hashing an ArrayBuffer or typed-array view with the async digest call still blocks the JS thread. The whole input is copied on the main thread before any worker starts, so a very large buffer stalls the event loop for the full copy and briefly needs twice its size in memory. The JS thread should only ever be held for a short, bounded amount of copying at a time, whatever the input size. If the source buffer is detached or resized while hashing is in progress, the promise should reject rather than hash stale or partial data. String input should behave exactly as it does now.

Today `digestAsync` reads the argument with `check.bytes`. For every input it allocates a buffer of the full size with `alloc_zeroed` and `memcpy`s the entire source into it on the JS thread. Only then does it hand the copy to `BytesDigestTask`, whose `execute` builds a `Digester`, feeds it everything at once and finishes. The worker part is cheap to reason about, but the copy is proportional to the input and runs on the main thread. That is the cost I want to bound. A string already goes through the reader's own copy, and I leave that path alone by trying `read_text` first and building the task from the whole owned text.

I can't just let the worker read the JS buffer's memory directly, because JS keeps running and may detach, transfer or resize it. Doing the hashing synchronously has the same blocking problem. So I copy in fixed pieces of `kPiece` (4 MiB) on the JS thread and hash each piece on a worker before copying the next. Between pieces the event loop runs. The task holds a `napi_ref` to the source, taken with `VN_NAPI_CALL`, and re-reads it through `read_bytes` before every piece. If the bytes are gone or their size no longer equals the original `total_`, the task calls `fail` with "data was detached or resized while it was hashed". The `Digester` becomes a member so its state survives across steps. The piece buffer is allocated once at `min(kPiece, total_)` and reused, so peak extra memory is one piece rather than the whole input.

This needs a way for a task to run `execute` more than once. `AsyncTask` gets a virtual `another_step(env, cancelled)` that defaults to false. `AsyncTask::finish` calls it after each run. If it returns true and the run neither failed nor was cancelled, `finish` re-queues the same `work_`, and if re-queueing fails it calls `another_step` again with `cancelled` set before settling. That second call matters to me: whatever path ends the task, `another_step` deletes the reference, so the source is never kept alive past the promise. On the last step `done_ == total_`, `copy_piece` isn't attempted, and the reference is released.

The first piece is copied in `digestAsync` itself through `start`, before `AsyncTask::start`. If that copy fails (out of memory, for instance), the failure is recorded on the task and the promise rejects through it rather than throwing. I should confirm that a task already marked failed before queueing settles as a rejection and doesn't hash an empty piece into a bogus result. An empty buffer is another corner to check. `total_` is 0, so the allocation is `alloc_zeroed(0)`, and if that returns null I would wrongly report "out of memory". I need to look at what `alloc_zeroed` does with zero. The first `execute` then sees `done_ == total_` immediately and finishes, which is right.

Inputs whose length isn't a multiple of `kPiece` end with a short piece, since each copy is `min(kPiece, total_ - done_)` starting at `done_`. Views with a nonzero byte offset depend on `read_bytes` returning the view's own span each time. I believe it does, but the `false` argument it takes is worth a second look.

Tests should check several things. Digests for inputs just under, at and over one piece, and several pieces with a remainder, must match the synchronous digest. A zero-length buffer must resolve with the empty-input digest. A view into a larger buffer must hash only its span. Detaching (for example transferring) the buffer after the call but before the promise settles, on an input larger than one piece, must reject with the detach/resize message. String inputs must give unchanged results.